After a reset, the rotor model can still play old sound when the geometry changes afterwards, for example a new microphone distance or a larger FM radius, because reads then reach ring entries that were never cleared. A reset should give true silence however far back later reads reach.

The input ring is now probably cleared lazily, only as far back as reads are known to reach, the way the early reflection lines are. Today RadiationCore never tells the ring that reach. `updateDelays` recomputes `fmSamples_`, notifies the face and copies the ray lanes, and `setFmRadius` only stores the radius and rescales `fmSamples_`. When either makes reads go farther back, the ring does not know to clear the newly reached entries. Clearing the whole ring on every reset would work, but it gives up the point of the lazy clear. A fixed worst-case reach would do the same.

So I compute the reach after both changes. It starts from the longest of `staticDelay_` and every ray's delay. I add the Doppler swing as `fmSamples_` in absolute value with a 1.01 margin, since the facing sine can pass 1 slightly. On top of that go three samples for the read past the integer part and the cubic's far neighbour. I round up with `ceil` and pass the result to `setReach`. `setFmRadius` needs its own call because it does not go through `updateDelays`, and the header needs the declaration.

A test should run a tone, reset, and check that the angle is kept. It should then set a different microphone distance, rerun the geometry setup, and require exact zeros from zero input for a couple of thousand samples.